The capacity bar in the movie file viewer panel gets slow once many videos are selected. Every time it asks how much room the selection needs, each selected source is looked at again: its timing info, its file kind, whether it needs converting for the target device, and its size on disk. This happens even when nothing has changed. The figure should be worked out again only when it could actually differ: the selection, a source file, the conversion settings or the device. The result must stay the same as today, including after a file is edited on disk.

Today GetNeedPercent builds a CapacitySource for every selected, named element on each call. It reads GetFileRestTime and GetFileTime from m_pFileInfo and probes the kind through m_SourceKinds, a cache keyed by path and checked against size and mtime that still needs a stat per file. It then calls NeedsConversionForDevice with the current transcode-all flag and reads the file size for sources that are not converted. Finally it trims the kind cache to kKeptSourceKinds or the selection size and sums everything with the profile bit rate. The per-file stat cache only makes the probe cheaper. The loop itself, with its stats and lookups, still runs on every redraw. That cost grows with the selection, not with what changed.

I want to move the whole sum behind a kept result in the capacity code. The panel only passes m_pFileInfo, m_cTargetDrive, the list's change count and a lambda that gathers the selected paths. The lambda runs only when the cached need decides it must re-read the selection. That cache checks its own context: selection changes, info changes, profile kbps, and the inputs to the conversion decision, which are transcode-all, quality, drive, device and device kind. It also keeps per-file facts and watches their folders with inotify so an edited source invalidates the result. Watches cannot be trusted on network or FUSE mounts. For those it compares stat results, including inode and ctime, not just size and mtime. The 1024 retention limit moves into that code, so kKeptSourceKinds and the m_SourceKinds member leave the panel and its header.

I still need to confirm that GetChangeCount bumps on selection changes, not only on element changes. Tests should show that repeated calls with nothing changed do not probe again, and that each trigger changes the need: selection, a file rewrite, transcode-all, drive and profile. They should also cover a removed file, and show that the reserve is still added only when something is converted.